The position summary's fast path for reading plain-dict lots is slower than it needs to be. Every lot goes through an out-of-line call that takes its keys as an initializer list, and the number helpers it relies on are not inlined. That hot loop should compile down to tight inline code without changing any results.

Today `dict_get_all` lives in the .cpp file. It takes an `std::initializer_list` of keys, so each call site builds the list anew. Inside, under `ZK_DIRECT_FILL`, it walks `small_entries` while using the per-key hints. The compiler can neither see the key count nor inline the loop into `pos_format_position_summary`. I want the loop in the header as a template over `std::array<PyObject*, N>`, with N known at compile time. The only out-of-line piece left is a tiny accessor that hands back the entry table and its length. I add a public `DictEntry` with key and value, because `StrEntry` is internal. I reinterpret the pointer and guard it with a `static_assert` on size. Without `ZK_DIRECT_FILL` the accessor sets n to 0 and returns null, so the template returns false as before.

The behaviour has to stay the same. The hint is tried first and the scan runs only when it misses. An absent key or a null value still returns false. The call site builds its keys once into a static array. I also mark the `Num` arithmetic and the quiet helpers always_inline. Tests should cover a summary where lots share a layout, lots with keys in different orders, and a non-exact-dict lot. Each should match the slow path.